The page colour cascade handles two cases differently from the browser and from our own import. First, an @import that comes after rules the browser cannot parse (a bad selector, an unknown at-rule, an @supports with a malformed condition, a nameless @layer) is treated as coming too late and dropped. Browsers discard those rules and still honour the import. Second, on pages with no style sheets and no style attributes, the cascade's colours should exactly match what the import has always read from the body attributes. That includes values the browser takes no colour from. We want both cases to hold, so users see the same colours everywhere.

The cascade already follows the rule that an @import only counts if nothing but @charset, @layer statements and other @imports come before it. The late-import and after-layer cases in LinkedAndImportedSheets test this. The flaw is in what counts as coming before. The check probably looks at every rule the tokenizer sees, not only the ones a browser would keep. So ":unknown{}", "@foo;", "@supports foo{}" or a bare "@layer;" in front of an import makes it look late, and dark.css never loads. Browsers drop those rules while parsing, so the import is still in a valid position.

My fix is to decide "comes before" on the rules that survive parsing, not on raw rule text. I could add a list of tolerated garbage, but that would never match the browser's grammar. The safer boundary is that a rule which would be discarded leaves no trace. The opposite case needs pinning too. "@supports (foo: bar){}" is a well-formed rule whose condition is just false. It is kept and so it blocks a later import. The after-valid sheet must give no colours, while after-invalid gives dark.css's "#111111 #EEEEEE - - -". An empty nameless @layer has to count as invalid. A named @layer statement still keeps its existing permission.

The second need concerns pages without any CSS. Here ColoursOf should give the same five texts that ReadHtmlFile puts in bodyColours. I have to check whether the cascade currently checks attribute values, for example rejecting "chucknorris" or "transparent", or handles an empty or bare attribute differently. The import keeps those values as written, so for agreement the cascade should keep them too. The one difference I accept is that an empty attribute means no colour. So the test clears empty strings from the reading before comparing.

The new test covers several kinds of page. One uses lower-case, plain attributes. One uses upper-case BODY with odd values and a blank LINK. One has a doctype, a color-scheme meta and only alink. One has no colours at all. One has a background image, a transparent bgcolor and a valueless link. Each failure message should name the page.